The command sources in the CLI have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some short lambdas and calls are wrapped across several lines even though they fit within the line limit. The workspaces command is one of these. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass.

In the workspaces command, the `commands/Runtime.hpp` and `commands/VerbGuard.hpp` includes come before `CommandLineSupport.hpp` and `QueryCommandSupport.hpp`. That breaks the alphabetical order the other includes follow. The callback registered in `registerWorkspacesCommand` is also split over three lines, but it fits on one line within the column limit. The same drift shows up in the views, view, open, lint, context-batch, source-units and query-support files. That points to edits made without running the formatter, not to a deliberate style.

I'll fix this by reformatting with the project's formatter configuration rather than hand-tuning each file. That keeps the result consistent with what a format check expects.

Behaviour must not change. The callback still calls `Runtime::run` with `options->format == "json"` and still captures `options` by value. Reordering the includes is probably harmless, but I should confirm that no header depends on being included before another. The check that matters is that everything still builds and the existing command tests still pass.